When the program runs without an installation for all users (no data-folder value in the system settings), it falls back to a data folder inside the program folder and also tells the user that the data path cannot be found. The program folder is often not writable, and the message is wrong in that case. Without the value, the program should quietly use the user's own data folder. The data folder should get the language files that ship with the program, without overwriting texts changed there. A database folder that is missing at start should stay recorded in the paths file rather than be forgotten.

Today TPaths::Load reads the install-path value from the system settings, trims it and adds a slash. When showMessages is set and the result is empty or names a folder that does not exist, it shows "Der Pfad für die Anwendungsdaten kann nicht gefunden werden". When the value is empty it uses Application plus product.DataFolderName, a folder inside the program folder. An absent value and a value that was written but left empty lead to the same warning and the same program-folder fallback, so a plain per-user run always starts with a false alarm and writes beside the binaries.

The cause is that Load cannot tell "not configured" from "configured but empty". So I first ask whether the value exists, using Settings::valueExists, and only when it exists do I judge it and warn. An empty or absent value resolves to a per-user folder: the writable GenericDataLocation, then "felvaro/", then DataFolderName, with a slash. I keep that in a small helper so other code can reach the same folder. I considered keeping the program-folder fallback and dropping only the message, but the program folder is the wrong place for data a user writes. A configured folder that is missing is still used as given, with the warning, as it was before.

The language files ship under the program's Language folder, while Load points Language into the data folder. On a fresh per-user folder nothing would be there. Load should copy each shipped *.ini that does not yet exist in the data folder, and never overwrite one that does, because texts may have been edited there. A failed copy gets a log warning, not a message box. A copied file also carries the installed file's permissions, so I reset them to the data folder's own.

The paths file needs a look in TConfig. When Pfade.ini names a database folder that cannot be reached, the config falls back to the data folder's Database folder and records the unreachable path in Path.MissingDB. When the paths file is written back, that path has to stay in it, under MainDB, rather than being replaced by the fallback. Otherwise one start while a network share is offline would lose the setting for good. I still need to check where the paths file is written and make it prefer MissingDB.

For tests, missingDataFolder becomes three rows, keyed on a string value where "-" means the system value is never written. That row expects no message and the XDG folder. The empty-value row expects the warning with an empty path and still the XDG folder. The missing-folder row expects the warning with the path and that folder used. XDG_DATA_HOME is pointed into the test root before Load and restored after, so the test never touches the real home, and each case still checks that the Log folder exists.

A second test writes Languages.ini and 1031.ini into prog/Language and an edited 1031.ini into the data folder. It checks that Languages.ini arrives and the edited month name stays. A third test writes Pfade.ini with DB=/mnt/netz/Firma. It expects MissingDB to keep that path with a slash and DB to be the data folder's Database folder. Once the config is gone, the file must contain MainDB=/mnt/netz/Firma/.